A 32-bit BMP using alpha bit fields with a 52-byte info header decodes wrongly. That header stores only the three colour masks, yet the decoder treats the first pixel as an alpha mask. Here 0x00FF0000 overlaps red, so the file fails to load. Such files should load, with alpha taken as absent.

In ReadMasks, the mask count depends on the compression alone: four for kAlphaBitFields, otherwise three. Only a 40-byte header is handled as having the masks after it. For any longer header, the code reads three masks at offset 40. It then reads a fourth at offset 52 whenever count is 4 or the header is at least 56 bytes. A 52-byte header ends right after the colour masks, so with alpha bit fields that fourth read lands on pixel data. I plan to key the count on the header size instead, through a small table: 40 has none stored, 52 has three, and 56, 108 and 124 have four. Only when the header stores no masks does the compression decide how many follow, and headersEnd moves past them. Any mask the file never stores stays zero.

The tests should pin this down. A 52-byte header with compression 6, colour masks FF0000/FF00/FF, and a first pixel of 0x00FF0000 should load as pure red with no alpha. Whether the same header with no pixels is still refused probably needs a look.